The file exchange writes its work files, request files and answer files as raw UTF-8, while every other file of the system is text in the code page, now GB18030. Another copy of the program that writes in the code page therefore leaves files this side misreads, and the paths in the work file land on disk in the wrong encoding. Every exchange file should be code-page text on disk and UTF-8 in memory. Any character, including emoji and rare CJK, should travel whole. Readers that watch the work file's size should still see every change.

Today the private-file helpers pass bytes straight through. ReadPrivate hands back whatever pax::ReadPrivateFile read. WritePrivate hands the text to pax::WriteFileAtomic as it is, or one blank if it is empty. AppendLocked writes the record under flock without changing it, and TakeLocked reads and truncates under the lock, returning the raw bytes. Everything inside the program is UTF-8, so all of it reaches disk as UTF-8. A request that an earlier copy left in the code page, or a work file whose paths contain Chinese or an emoji, is read back as the wrong characters.

I want to convert at the file boundary and nowhere else. These four helpers are the only places bytes meet disk here, so reads decode with pax::Gb18030ToUtf8 and writes encode with pax::Utf8ToGb18030. Callers keep working purely in UTF-8. I prefer this to converting in each caller, which would scatter the encoding rule and make a missed spot likely. I prefer it to staying on UTF-8, which leaves the exchange at odds with the rest of the system. GB18030 rather than GBK matters because GBK turns an emoji into "?". GB18030 covers every character, and the two-byte sequences GBK reads mean the same in it, so old GBK files still read correctly.

The work files need care. WriteWorkFile and WriteWorkFile1 guard against writing the same size twice, because readers detect a change by size alone. That size is currently t.size(), a UTF-8 count. After encoding, the size on disk differs: a Chinese character is three bytes in UTF-8 and two in the code page. Comparing UTF-8 sizes would be comparing the wrong number, so a real change could be written at a size a reader has already seen. I therefore encode first, compare bytes.size() against lastSum_ or lastSum1_, and pad the encoded bytes with a blank when needed. The blank is ASCII and is one byte in both encodings. To write those exact bytes I split out a WritePrivateBytes that takes already-encoded data. WritePrivate becomes the text wrapper around it and keeps the single-blank rule for empty text.

For AppendLocked I encode the whole record before the one locked write. GB18030 is stateless and a record is whole characters, so records encoded separately and decoded together as one file stay correct. In TakeLocked I read into a local byte buffer and decode after the descriptor is closed. That keeps the time under the lock the same, but out is now assigned even when the read fails. On failure that is harmless, since the caller gets false anyway, though I should confirm no caller relies on out staying cleared. The error path is otherwise unchanged.

Something that reads the work file and request files, probably LeftUpRequests, should go through ReadPrivate. If so, a request file left by an earlier copy in the code page decodes properly, but I should check that every reader of these files uses the helpers rather than opening the files directly.

A test should use a directory named with Chinese and an emoji. It should plant a work file and request file written in GB18030 and expect LeftUpRequests to return the UTF-8 text. It should check that the server's work file contains the GB18030 form of the path and not the UTF-8 form. It should check that the request and answer files hold encoded text and no UTF-8 Chinese. Finally, it should send a down transfer containing an Extension B character and the emoji and check that it arrives whole at both ends.